Every note is drawn as a rounded card inside a translucent window and relies on the desktop showing through its corners. When no compositing manager is running, such as on a bare X session or after the compositor stops, the corners are not transparent and show as dark squares around each note. Notes should keep their rounded look either way. Without a compositor, each note should be cleanly cut to its rounded shape, outline intact, and should stay that way when resized.

Right now `paintEvent` builds the rounded path inline and fills only that path. Everything outside it is left to a translucent background that only a compositor can show. The note has no way of knowing whether translucency is actually available. I'll move the path into a free function, `note_body_path(QSize)`, so painting and the window mask come from the same geometry. Then I'll add `set_translucent(bool)`, which whatever watches the compositor can probably call. It stores the wish in `_translucent`. It only touches `WA_TranslucentBackground` while the native window hasn't been created yet, because the visual is fixed at creation: a window made opaque never gets a 32-bit surface and can't be made translucent later. So `_shows_translucency()` needs both the wish and the attribute. `_update_shape()` clears the mask when that holds, and otherwise sets a bitmap drawn with pen and brush so the one-pixel outline along the edges isn't cut off.

`resizeEvent` has to call `_update_shape()` too, or the mask will lag behind the size. When painting without a translucent background, I'll fill the whole rect with the note colour first, so the antialiased edge blends into that colour rather than the default window grey. I'm choosing this over always masking, which would lose the soft corners under a compositor.

Tests should check these cases:
- Corners are outside the mask and mid-edge pixels are inside.
- The mask follows a resize.
- A window created opaque stays masked after `set_translucent(true)`.
- A translucent window has an empty mask that appears and clears as the setting toggles.